The map window lets me look at the old and new maps of a region, but I cannot lay my own files (tracks, outlines, notes) over them. I cannot measure a distance or an area on the map. I cannot pass a spot or a whole view on to someone else: there is no way to copy a position, a geo: URI or a link that reopens the same data folder, era, place and zoom. When zoomed in, I also lose track of where I am in the region. I want all of these, so I can compare the maps against my own data and share what I find.

The main form's header today declares the view panel's check boxes, the era readout and the comparison members, among other things, but nothing for these features. Nothing in the class holds user files drawn over the map. There is no measuring state, no clipboard actions for the position under the cursor, and no small map of the whole region. The popup menu on the map offers only the mark commands. A right click with the ruler off still goes to showMarkPopup.

These features are large, so I am splitting them by source file: frmSCR_Overlays.cpp for the user's own files, frmSCR_Ruler.cpp for the ruler, and frmSCR_Links.cpp for positions, links and the overview. The header still has to declare everything, because the existing pattern keeps controls as public raw pointers with *_Click handlers that connectControls wires up and setupKeyboardAccess orders. I am following that pattern and not inventing a separate controller class. That keeps tab order, accessible names and the connection code uniform.

For overlays I need a frame that shows only while files are open, a list, and buttons for open, remove, up and down. Up means step -1, which draws the file later and so over the others. openOverlayFile returns false after a message when a file cannot be shown. loadDatasetOverlays reopens the data folder's saved list as the folder loads, and a private saveOverlayList and fillOverlayList persist it. buildOverlayControls takes the view group's QGridLayout and a row, which is why QGridLayout gets forward-declared. The ruler needs a Ruler value, so geo/Ruler.h becomes a real include. I also need an active flag, an optional hover point for the rubber-band segment, and the rendered length/area text. statusCaption_ probably lets setStatusLine combine the ordinary caption with the ruler text. endRuler leaves the path on screen. Esc and a right click end measuring, and Backspace removes the last point. UiOverview gets only a forward declaration. The map's paintOver hook calls paintOverMap with a QPainter, which needs its own forward declaration.

In a comparison the two eras are laid out differently, so a click must map to the right era's image coordinates. imagePointAt covers this: it gives the image position under a view position, using the era's own view in a comparison. The ruler and the copy actions should go through it and not through the plain view transform. openViewLink parses a kavalo://view link naming folder, era, place and zoom, and fails with a message when it cannot. Whatever receives such a link from outside still needs a look. placeOverview positions the overview in the map's corner. panelRoom, next to fitMinimumSize, gives the most height the panel may ask of the screen, because the new rows make the panel taller.

Edge cases: the ruler and overview must reset whenever a folder loads or the controls are disabled, or an old path would sit over a new region. The overview must repaint during a drag. A right click that ends measuring must not also open the menu. The Esc and Backspace checks have to come before the other key handling.

Tests should pin down several things. Overlay order should survive a save and reload. Backspace should remove exactly one ruler point, and Esc should end measuring but keep the path. A copied link fed back to openViewLink should restore the same era, centre and zoom, and a malformed link should return false. In compare mode a click in either half should map to its own era's image point.